The timing and reporting helpers in this benchmark program live in its own anonymous namespace. Other benchmarks need the same way of measuring work and printing medians against a target, so the helpers should be shared rather than copied. Each benchmark's output must keep its current format.

Right now this benchmark file defines `Milliseconds` and `Report` in an anonymous namespace. `Milliseconds` times a `std::function` with `steady_clock` and returns milliseconds as a double. `Report` sorts the runs, takes `runs[runs.size() / 2]` as the median, and prints it with min, max and the target. It marks the result "ok" when the median is below the target and "SLOW" otherwise. Because these helpers are file-local, any other benchmark has to copy them, and the copies can drift in how they compute the median or format the line.

I'll move both helpers into a shared header under bench, in a `bench` namespace. This file then includes that header and pulls the helpers in with using-declarations, so the call sites in `main` don't change. The moved code has to keep the same printf format, the same median index and the same "ok"/"SLOW" rule, or the output changes. `Report` still indexes into `runs` without checking, so an empty vector is still invalid input. The `<functional>` include probably stays, since `Milliseconds` takes a `std::function`. The build setup also needs a look to make sure the new header's directory is on the include path for the bench targets.